A game played only with right-clicks or Ctrl-clicks never counts as started. Closing its window, starting a new game of the same type, or quitting without questions does not save it or record a loss the way it does for a game in progress. Separately, after a new deal or a restore, the stack help text can still name a stack that no longer exists when the pointer has not moved.

Today MouseRightClick goes straight to MouseDoubleClick. A contextual press is declined as a press, so it never reaches the path where an ordinary press starts the game. The game's clock never runs, and as far as the close, new-game and quit handling can tell, it is not in progress. The fix is to call mCurrentGame->Start() before the double-click hook, guarded by PlayAllowed() so a won game or no game gets nothing. Starting at the table layer, not inside each game's double-click hook, keeps it uniform across games. The existing contextual-click test has to expect "Start" before "Double", which also shifts its later slice by one. A new test should cover a right-click that sends an ace to a foundation, then close under each save mode, a new game and a quit, and check the dialog shown, the saved game and the loss count.

The stale help text is a second, separate gap. NewGame and Restore replace the stacks, but the help text only updates on a mouse move. I want a helper that maps QCursor::pos() into table coordinates and reruns CheckForStackHelpText when underMouse() and play is allowed. Otherwise it clears the text. NewGame and Restore call it once they finish.